The codec writer source doesn't match the project's formatting conventions. Its includes mix the system header `<strings.h>` with `<algorithm>` in one group, the word table uses uneven column padding, and short if/else branches are spread over four lines. Sibling sources are being brought into the same style, and this file should follow with no change in behaviour, so that future diffs stay small and readable.

This is a pure formatting pass on the writer file. Right now `<algorithm>` comes before `<strings.h>` in one include block. The `kWords` initializer in `KindOf` is padded so its columns line up with the wider `double` entry, not with anything in its first column. In `WriteTree`, the `WriteKind::Long` and `WriteKind::Double` cases each spread a short if/else over four lines. Those cases either append `ValueText()` for plain numbers or call `AppendLong`/`AppendDouble`. The same conventions are being applied to the node and scanner sources. In those files, short if/else bodies and switch cases collapse onto single lines, and includes are regrouped.

For this file I'll put `<strings.h>` in its own group ahead of `<algorithm>`. I'll tighten the table padding and fold each if/else branch onto one line. I'm not reordering any table entries, because the word-to-kind lookup in `KindOf` should stay exactly as it is. Include order could in principle matter if a header depended on something included earlier. Here the two system headers are independent, so that doesn't apply. Nothing semantic changes, so no new test is needed. The existing codec tests should still pass, and the writer output for long, double, and plain-number nodes should stay byte-identical.